When a medium without video plays, such as a song with embedded tags and a cover picture, the window shows only the splash logo. The player should show the song's cover, title, artist and album instead, so that the listener can see what is playing.

This header describes what the engine tells the windows: the transport states, the stream table through TStreamInfo, and the messages. None of it carries anything about the medium itself, so the main window has nothing to show for an audio file except the logo. The splitter is gaining a way to hand out its tags and the attached picture. The engine needs a plain value to store that in, next to Streams and Lengths, and the window can read it from there. I am adding a small struct with title, artist, album and the cover bytes as stored (JPEG or PNG), with an empty vector meaning no cover. That needs <vector> here. I am keeping it as plain data rather than passing the COM interface up, because the windows should not touch splitter objects and the values are fixed once the source is loaded.

Elsewhere, the player holds these tags for the medium opened last. The renderer gets a still frame in place of the logo, and the main window gets a view that shows the song. A test should check that a file with no tags leaves every field empty. It should also check that the cover bytes arrive unchanged.